The shared depth-acceptance row is being reshaped so that the curve logs check every channel's whole curve against what its sensor recorded, instead of a single bed boundary and the one curve that steps at it. The televiewer depth test still reads a single boundary: the amplitude step at 13 m, on the curve titled AMP, through the view, chart, replay and printed page. Once the shared row no longer holds a boundary or curve, this test has no source for them. It has to keep checking that boundary at its true depth in every output, over the same six cases.

Each row of the televiewer table is a TeleviewerCase that wraps a DepthCase in `log`, plus a `headerStep`. Today every row puts 13.0 and "AMP" into the DepthCase. ExpectAt takes a DepthCase and builds its search window from `c.boundary - 2` to `c.boundary + 2`, which is 11 m to 15 m. Inside that window it compares BoundaryDepth against TrueBoundary with kEcho. The test body also checks that the channel-1 curve's `shortTitle` equals `c.curve`.

The shared DepthCase is losing its `boundary` and `curve` members. The other depth tests no longer need them, because they fit whole curves with the depth oracle. After that, both ExpectAt and the title check would point at members that no longer exist. The televiewer amplitude is still checked as a step at a bed boundary, so the test needs to own those two facts itself.

I'll add a boundary and a curve to TeleviewerCase, defaulting to 13.0 metres and "AMP". All six rows use the same values, so the defaults let me drop them from every row instead of repeating them. Nested aggregate initialisation still works, because the new members come after `log` and `headerStep` and take their default initialisers. ExpectAt will take a TeleviewerCase and read the boundary from it. The four call sites and the title check will use GetParam() rather than `c`. `c` is the wrapped DepthCase, which still supplies `outputs` and the other log settings. I considered moving the televiewer onto FitDepth like the curve logs. That would change what the test asserts, though. Its samples already come through its own sampling helpers and the kEcho truth. Keeping the boundary check is the smaller, faithful step, and a whole-curve check can follow separately.

Positional initialisation needs care. With two fields gone from DepthCase, the from/to depths now follow the log mode directly, and each row must read 10.5, 15.5 going down and 15.5, 10.5 going up. The "5cm_step" rows pass 50 inside the inner braces, and that value lands on whatever DepthCase field now follows `outputs`. I need to check that field still means the record step those rows intend. The "in_header" rows keep their 50 in the outer braces, where it goes to `headerStep`. PrintTo for TeleviewerCase may print the log's boundary or curve, so it needs a look and should read the outer case if it does.

The new DepthCase comment describes from/to as being "in the log's unit". These televiewer logs are in metres, and ExpectAt works in metres with a `metres` conversion passed to the samplers, so the 13 m boundary and the 10.5 to 15.5 span stay consistent. The 11 to 15 m window still sits inside the logged span in both directions. The tolerance of one step plus one row, with an extra row for the page, is unchanged.

The test should still pin down the same things for all six cases. The channel-1 curve is titled AMP. The boundary found in each listed output lies within the tolerance of the true boundary near 13 m. The header-step cases still run only the page and replay outputs. Beyond building, what really confirms the change is that the rows keep their meaning after the fields shift, above all where the inner 50 lands.